The fuzz regression test that checks tampered runs hard-codes CR LF line endings in its bad outputs. It assumes Windows-style lines everywhere. The tampered outputs should use whatever line ending the tested program really emits on the platform. That way the check still rejects them for the intended reason, and not merely because the ending is wrong.

Right now ChecksRejectTamperedRuns builds two tampered outputs with literal "\r\n": one that is missing a line, and one with a wrong length suffix. It expects CheckProgramRun to reject both. The line-shape checker now looks for expected::TestedLineEnd() instead of a fixed CR LF. On a platform where lines end in a bare LF, a CR LF string could be rejected only for its ending. That would hide whether the missing-line and wrong-suffix faults are detected at all.

Nearby tests already write their expected text with LF and pass it through the Nl helper. I'll do the same here, since Nl probably maps "\n" to the tested line end. That keeps the strings readable and ties them to one definition. Everything else stays as it is: the good run, the checker calls, the messages, and the exit-code tamper that follows. The test should still show that each tampered output is rejected while the good one passes with an empty result.